The benchmarks that drive the document window's input each make their own new document. Each one fetches the window's paper, calls eventEditCreate with a path, the active flow, a size, 350 dpi and two false flags, and checks the result. That copy-pasted block lets the benchmarks drift apart. The shared benchmark setup should give one way to put a fresh document in the window, and each benchmark should only have to check whether one came back.

Today the wand-click and live-layer-drag benchmarks each take window.paper(), test it for nullptr, and call eventEditCreate with their own path, width and height. Everything else is fixed in both copies: the active flow, 350 dpi, and false for both flags. The drag benchmark also puts startPaintModeQR5 into the same condition. The shared header already holds what these benchmarks have in common, namely the screen, TBenchTools and the view scaling. So document creation belongs there as a small inline function taking the window, path, width and height. It returns the paper, or nullptr when there is no paper or creation fails.

I return the TPaper* rather than a bool because callers go on to use the paper, and the drag benchmark still chains startPaintModeQR5 on it. The header then needs Paper.h for the method call and <string> for the path. I keep the dpi fixed at 350 rather than making it a parameter, since both callers use it. The header comment should also mention the new document. Both benchmarks keep their "no document" skip. This refactor needs no new test; what matters is that both benchmarks build and still set up the same documents.